The speed-test runner header has declarations that run well past the line width the rest of the codebase now keeps to. Examples are the URL factory functions, the runner's constructor, `download`, and the static `megabitsPerSecond` helper. The monitor, the command-line tool and the runner's tests are being brought to the same narrower width, so this header should match them. The goal is a purely cosmetic reflow that leaves every signature, default argument and comment exactly as it is, so readers and diffs stay consistent across the project.

Today the header declares `speedTestDownloadURLFactory` and `speedTestUploadURL` on single lines that include the default `serviceAddress` argument. The `CloudflareSpeedTestRunner` constructor puts `session` and `downloadURLFactory` on one line, `download` fits on one line, and so does `megabitsPerSecond`. Each of these is wider than the limit the neighbouring files are being reformatted to, probably roughly a hundred columns. The cause is only that the layout predates the narrower style.

I'll follow what the formatter does in the other files. When a return type plus a name plus the parameters won't fit, the return type goes on its own line, as with `SpeedTestMonitor::create`. Parameters that still don't fit wrap and align under the opening parenthesis. This means the two free functions break after their return types. The constructor gives `downloadURLFactory` a line of its own, while `uploadURL` and the defaulted `uptimeProvider` stay together. `download` and `megabitsPerSecond` wrap their last parameter. `upload` already fits, so I leave it unchanged.

Nothing semantic moves. The default arguments, the `override` and `static` specifiers, and the comments about negative body sizes and the 1 ms floor all stay word for word. No caller needs touching, so no new test is called for. The existing runner tests, which are being reflowed in the same pass, should still build and pass unchanged, and that is the check that the reflow altered no declaration.